The main wizard form reaches into the pages' widgets to load and save their settings. On entering a page it fills the viewer login fields on the authentication page and sets the audio-only checkbox on the view options page itself, straight from the settings store. That leaves the form tied to each page's widget layout. Each page should load and keep its own settings, so the form only tells it when.

Today TFormMain::EnterPage handles PageAuthView by reading ViewerUsername and ViewerPassword from SettingsSection and writing them into AuthView->EditViewerUsername and EditViewerPassword. For PageViewOptions it reads the AudioOnly bool, defaulting to false, into ViewOptions->CheckBoxAudioOnly. The same move is already under way for other pages: TPageInto is taking over its mode radio buttons, its next-readiness check and its choice storing, and TPageLocateTribes2 is taking over showing the game directory. So the view pages should follow that pattern. TPageViewOptions already owns ReadClientPrefs and StoreViewOptions, and the AudioOnly read fits next to them.

I'll give TPageAuthView a LoadLogin and a StoreLogin that use the same keys and the empty default. I'll give TPageViewOptions a LoadAudioOnly with the false default. Then I'll declare them in the pages' header and have EnterPage call them. The write side of the login probably still sits in the form's Next handling, and it needs a look so it can switch to StoreLogin. The key names must stay exactly the same, or saved logins will stop loading. A test should save a login and an AudioOnly flag, re-enter those pages, and check that the fields come back filled the same way.